The struct that describes what payload to generate (kind, screen size, byte count, seed) is called a "spec". That name suggests a fixed specification rather than a per-call set of generation parameters. Rename it, and its uses in the generator and the command-line tool, to read as a request. Nothing else should change, and every request should still produce the same bytes as before.

Right now the header declares a `PayloadSpec` struct holding kind, cols, rows, byte budget and seed. `generatePayload` takes it by const reference. The generator tool copies a base value, fills in kind and size for each combination, and calls `generatePayload` once per output file. The type really is a one-shot request for bytes, so I want to call it `PayloadRequest`. A plain rename fits better than a type alias or a wrapper, because an alias would leave two names for the same thing. The comment about identical inputs giving identical bytes should say "request" too.

The rename touches the header declaration, the definition in the generator (parameter and every field read, including the `bytes` loop bounds and the seed mix), and the tool's `using` and locals. Other users of the old name probably exist elsewhere, such as benchmarks, and need a look. Behaviour must not move. A test should confirm that a fixed seed, kind and size still yield byte-identical output.